The voice settings dialog only ever shows Japanese. Its title, the row captions for engine, language, voice, rate, pitch and volume, the sample-speech button, the Cancel button and the "speech synthesis unavailable" notice are all fixed strings. Other windows are gaining support for switching the interface language. This dialog should follow along: each caption should show in the chosen language, and it should update in place if the language is switched while the dialog is open. Otherwise it stays as a Japanese-only island in a program the user has set to another language.

Today the constructor of VoiceDialog sets every caption with a QStringLiteral: the window title, the six form row labels passed as strings to QFormLayout::addRow, the "試しに話す" button and the Cancel button's replaced text. showState writes the unavailability message the same way. No text goes through the translator. None of it is ever set again, so even a translator loaded at startup would change nothing here, and a later switch of language certainly would not.

The options dialog, the panel window and the board window are moving to a shared pattern from base/Language.h. They register a widget, a property, a context and an untranslated source with setTranslated. Then retranslateTexts, called on LanguageChange, sets every registered property again. I'll use the same pattern, with a small local translated() template that fixes the context to "lumina::VoiceDialog". That matches what tr() in the class would use, so lupdate and the translation files see one context. Sources are marked with QT_TR_NOOP so they are still extracted. The form rows need real QLabel objects instead of bare strings, because an addRow(QString, …) label is created internally and would not be registered. The title goes through the "windowTitle" property on the dialog itself.

The state label is different. Its text depends on speech().isReady() and is sometimes empty, so registering a fixed source would be wrong: it would put the message back even when the engine is ready. I keep it as a plain tr() call in showState. Then I override changeEvent so that on QEvent::LanguageChange it calls retranslateTexts(this) and then showState(), before passing the event on to QDialog::changeEvent. The header needs the changeEvent declaration, and the file needs QEvent. The OK button keeps Qt's own text, which the Qt translations handle. The sample sentence used for speaking is left alone here. It probably depends on the voice's language rather than the UI language, but that still needs a look.

Edge cases: the Cancel button comes from QDialogButtonBox, and setting its "text" property through the helper has to win over the box's defaults. Registering after creation should do that, but a retranslate must not let the box restore "Cancel". Also, showState being called on a language change while the engine is ready should leave the label empty.

A test should install a translator, or call retranslateTexts after changing the registered lookup. It should then check that the window title, the six form labels (found via the layout's labelForField), the sample button and the Cancel button all change text. It should also check that stateLabel shows the translated message only when speech is not ready and stays empty otherwise after a LanguageChange event. The object names frmVoice and cmdSample stay as they were, so existing lookups by name keep working.